The header says probe follows 301/302 by hand up to ten times, but only a redirect cycle is tested. Nothing checks the exact limit: that a chain of ten redirects still succeeds with the final url and length, and that an eleventh is refused with an error. We want a test that pins this limit so it cannot silently drift.

HTTPContext::perform is documented to follow 301/302 itself, at most 10 times, and probe passes its result through. The existing cycle test only shows that an endless loop fails eventually. It says nothing about where the cutoff is, so an off-by-one in either direction would go unnoticed. I want a boundary test on both sides. One raw server can serve two series. "/aN" redirects to N+1 until 10, and "/bN" until 11. The series letter and number are read from fixed positions in the "HEAD /xN" request line, which is fine for a test server.

For the "a" chain, probe should return 0, rewrite url to "/a10", and report the 5-byte Content-Length. For the "b" chain, probe must throw mnet::HTTPError. I expect its message to be "curl perform error: 47". The test fails outright if nothing is thrown. I also count requests: eleven per chain, twenty-two in total. That shows the eleventh redirect on "b" is never fetched and that nothing is retried.